The layout test that checks output-view controls don't overlap when the view is tiled to a quarter of the area has an unbraced `if` whose body is a three-line assertion. That is easy to misread, so the intended grouping should be made explicit.

The test LayoutHoldsWhenTiledToAQuarterOfTheArea walks every pair of controls. It skips pairs where one control is an ancestor of the other, and for the rest expects their rectangles not to intersect, streaming both controls' "text" property into the failure message. The `if` guarding that check has no braces, and its body is an EXPECT_FALSE with two continuation lines. Inside two nested unbraced `for` loops, the statement's extent depends on indentation alone. EXPECT_FALSE is a macro that probably expands into its own conditional, which is the kind of body some compilers warn about when it sits unbraced under an `if`.

I only add braces around that body. The skip condition, the assertion and its message stay as they are, so the test checks exactly the same thing. That matters here, because the view's constructor is probably being split into helpers such as layoutControls and connectControls. This test is what should catch any overlap the split introduces. It still passes and fails on the same pairs, and no new assertions are needed.